The preview tools, reference_preview and member_card_preview among them, each copy the same startup block by hand. It sets the application title and user dialogs, makes a temporary program folder and creates the main and documents databases. It then connects and defaults D_Genel, registers it with app(), and disconnects at the end. Any fix to this setup has to be repeated in every tool. Preview tools should share one setup and teardown, so they stay in step and new tools are quicker to write.

Today main in reference_preview builds its environment inline. It sets the title and a WidgetDialogs instance for user dialogs, points the program folder at a QTemporaryDir, and ensures the data folder. It then creates TERVONA.FDB and DOSYA.FDB with password "x", builds D_Dosya and D_Genel, connects in server mode, opens Ayar_Ds, calls Varsayilan, and stores the pointer in app().genel. At the end it calls Disconnect by hand. member_card_preview does the same, plus it copies UYEKART.RAP into the default layouts folder. I'll move the shared part into a PreviewSession object in preview_session.h that exposes genel. Its constructor does the setup and its destructor does the teardown, so each tool keeps a D_Genel& and the explicit Disconnect goes away. An RAII object fits better than a plain helper function because the temporary folder, dialogs and databases must all outlive the run and be released in order.

Layout copying is specific to the member card tool, so it stays in that tool. It now makes ProgramFolder() + "Defdizayn/" with mkpath after the session exists. I should check that this path matches what the loader expects. The tool runs the rule installers and fillSample on the session's genel as before. A test should check that both tools still grab their windows and pages to PNG under the fbtest launcher, and that they exit cleanly.